The pitch trace's vertical range is cut at half octaves, so its edges rarely fall on Sa. A Sa sung a little flat, or a Sa' a little sharp, pulls in half an octave of empty space, and the view jumps about. When nothing has been heard, it keeps whatever range it last had. The trace should always span whole octaves from Sa to Sa', with a little room beyond, and stay still while the singer is within them.

Today `fitRange` takes the lowest and highest cents of the pitch and the target and widens them by `kRoom`, 50 cents. It keeps the current range if that covers them with no more than 1200 cents of slack. Otherwise it snaps the bounds out to multiples of 600, with a span of at least 1200. So a Sa sung 20 cents flat reaches -70, floors to -600, and the view grows by half an octave for a wobble. The swara lines then sit off the edges, and because of the slack test it may not shrink back right away. When there are no finite readings it returns early and leaves the old range in place.

I will make the range a plain function of the data. I shift the lowest value up by a margin of 80 cents, floor it to a whole octave, and shift the highest value down by the same margin and ceil it, keeping at least one octave. Then I draw that margin beyond both ends. A pitch within 80 cents below an octave's Sa counts as that octave's, and the view only moves when the singer truly enters another octave. That gives stillness without the hysteresis state. With no readings it falls back to 0–1200, and the header's defaults become -80 and 1280 to match.

A test should pin these cases down:
- Slightly flat Sa (-79 cents) gives -80 to 1280.
- At -81 cents the range extends down to -1280.
- 1279 cents stays in the single octave.
- Empty data gives -80 to 1280.